The precise measuring tool, with its magnifier windows, is not part of the ruler yet. Its menu entries for show, lock and transparency, and its size choice, do nothing. I want the tool to come up with the ruler and close with it. It should stay stacked above the ruler and follow the ruler when locked. It should also redraw when colour, embossing, language, units or resolution change, and it should survive a switch to another monitor.

Today `TfrmRuler` builds `Picture` and `Commands` and registers only itself as a tool window. The decimal separator is a private member declared near the end of the class, with a `u'.'` default, and the constructor sets it from `SystemDecimalSeparator()`. I am adding a `TPreciseTool` member right after `Commands`, built from the ruler, the desktop, `Commands` and the text rasterizer. Its windows will probably need the separator to write numbers while they are being built. Members initialise in declaration order, so a late-declared separator would still be unset at that point. I therefore move `m_decimalSeparator` to the top of the class as a const member, expose it through `DecimalSeparator()`, and reorder the initialiser list to match the declarations. Declaring the tool after `Commands` guarantees the reference it receives is already constructed.

The stacking order is fixed: the ruler registers first and then the tool registers its windows. In `FormCreate`, the tool's own `FormCreate` runs after `StartUp()`, so the ruler's state and place exist first. In `FormDestroy`, the tool's teardown runs before the early return when there is no settings path, and before the settings are saved. That is probably so the tool's state lands in `State` in time. `RepositionRuler` realigns the tool only when `PMTShow` and `PMTLocked` are both set.

The commands need matching hooks: repaint the zooms on colour or emboss changes, redraw texts on language, units or resolution, and hide, unlock and restore the tool around a monitor switch. Tests should check that a locked, shown tool follows a ruler move while an unlocked one stays put, and that the separator is already correct while the tool is being built.